The export sources do not match the project's clang-format style. Some long expressions, such as the date branch in the DIF exporter, are wrapped in ways the formatter would rewrite. Running the formatter on these files should change nothing, so that real changes are not buried in reformatting noise.

In the DIF exporter, the date cell call puts the `opcje.DateFormatAsReport` ternary inside `difString`, with the false branch pushed onto its own line under the true branch. The formatter keeps the `QStringLiteral("1,0")` argument on the first line. It then moves the whole `difString(...)` call to the next line, aligned under it, so the ternary fits on one line. Behaviour stays the same: a date still goes out as `FormatValue` when DateFormatAsReport is set and as `PlainValue` otherwise. The numeric and default branches are already in the right form.

I rewrap by hand rather than with clang-format-off markers, because the goal is for the formatter's output to be the source. The other exporters, tests and headers need the same treatment for lambdas, `.arg` chains, nested ternaries, `QTest::newRow` streams and comment alignment. No behaviour test is needed. The check is that re-running the formatter leaves the files unchanged and that the existing export tests still pass.